The Crystallize effect works out its edge colour in two separate places. One is the property getter that hosts read. The other is the apply routine that renders. Each has its own copy of the code that packs the stored edge pixel bytes into a 0xRRGGBB value. Nothing keeps the two copies in step, so a later change to one could make the rendered edges differ from the colour the property reports. The colour that Apply uses should always be exactly the value that reading the property returns, with no change in pixels today.

CrystallizeApply fills a CrystallizeSettings from the class block and builds settings.edgeColor inline. It shifts edgePixel[1] into the red position, edgePixel[2] into green and edgePixel[3] into blue. CrystallizeGetEdgeColor, further down beside the type setter, does the same OR of the same three bytes. CrystallizeSetEdgeColor writes those bytes and also sets edgePixel[0] to 0. Neither reader looks at index 0. So the stored layout is known in three places, and the two read paths are copies of each other.

I want Apply to ask the getter instead of repeating the packing. That leaves one reader of the layout, next to the one writer. The getter takes a trailing std::intptr_t that it never uses, and its purpose is unclear. Apply can pass 0 for it, since the getter ignores it. The getter is defined after Apply today, so a direct call would not compile. I could add a forward declaration, but moving the getter and setter above Apply, at the start of the CrystallizeEffect section, keeps the pair together. It also avoids a declaration that could drift from the definition. Nothing else in Apply changes: type, edgeWidth and hideEdges are copied as before.

The call happens inside Apply, after classBlock has already resolved the data for self. Calling the getter resolves the same block a second time, which is cheap and harmless. The result is bit-for-bit the same expression, so rendering should not change. Where the effect's property table registers these functions probably still needs a quick look, in case it relies on their order in the file. Since they are referenced by name, moving them should not matter.

For tests, the existing square-cells case already expects border pixels to come out as 0x336699. That test builds its settings directly and never goes through Apply, so it does not pin down the packed colour that Apply hands the renderer. An effect-level check is also worth having: set the edge colour property, read it back, and confirm that applying the effect draws edges in that same colour. That ties the property value and the rendered value together directly.